Downloaded pages are not complete offline copies. Style sheets are saved exactly as the server sent them, so the images, fonts and imported sheets they reference are never fetched, and their links still point at the live site. The opened copy then lacks backgrounds and fonts. When the project asks for complete pages, a downloaded CSS file should have its links followed and rewritten the same way HTML links are. It should also be saved as UTF-8, whatever charset the server or the sheet used.

Today the saving step has two paths. HTML is decoded, declared UTF-8, run through the rules and saved. Anything else, style sheets included, is written straight from FBody.buffer(). The project already has a CompletePages option, and the HTML side is gaining a ProcessStyleSheet routine that follows a sheet's links at any depth and rewrites them as ProcessHTML does. The downloader never copies that option into FSettings, though, and it never sends CSS anywhere. So I copy Project.CompletePages() into FSettings next to the other link settings. I add a branch for text/css (compared in lower case), taken only when that setting is on, so projects that don't ask keep the byte-for-byte copy.

The awkward part is decoding the sheet before handing it over as a QString. CSS has its own charset rules. A UTF-8 byte order mark wins. Otherwise a leading @charset rule counts, but only where the reply's Content-Type names no charset. Failing both, I use FClient.GetResponseCharset(). I use CSSCharsetRule to read the rule and DecodeText to decode. ProcessStyleSheet rewrites a leading @charset to name UTF-8, so saving CSS.toUtf8() stays consistent. I clear FBody's buffer once decoded, since only the text is needed from then on.

For the page info I build a TPageInfo from the sheet URL, the output file, and FURLs.ExtractURLs(Index) and URLDepth(Index), as pages get. The helper's contract says it follows links at any depth, so a sheet requested at the depth limit still pulls its images. Tests should pin down four cases: BOM versus @charset versus header precedence, a non-UTF-8 sheet coming out as UTF-8 with the rule rewritten, url() and @import targets being queued and relativised, and CSS left untouched when CompletePages is off.